The driver reads the station and handheld device files only once, at startup. When an operator adds or removes a station, or reassigns handhelds, in those files, the running driver ignores it until it is restarted. It should pick up such edits while running: open and poll new stations, close removed ones, update the handhelds, and keep the window's pages in step.

Right now the runtime loads the stations once in its constructor and hands the ports to TReadThread, which owns them for good. A file watch can probably notice the edit on the GUI side, once a second. But it must not touch `ports_` directly, because the polling thread walks them in every `Step`. So I give the thread a `ChangeDevices` entry point that can be called from any thread. It only queues the batch under the existing `inbox_mutex_`, the same pattern `CountNetworkMessage` already uses, and it drops empty batches.

The thread applies the batches itself in `Step`, right after `ApplyQueuedMessages`, and only when `mode_` is `kPolling`. A test or a download holds its station's port, so closing or replacing that port in the middle of the work would break it. Batches simply wait until polling resumes.

A paused monitor has to keep the changes as well. Also, a download started while polling is paused must clear the pause, or the download does not run. The actual removing, adding and handheld swapping belongs in a separate file, and a handheld that stays should keep its record. Tests should check that the menus and port lists grow, that the chosen port stays checked, and that a new station gets polled.